Writing a large page back after a small edit costs far more than the edit warrants. Every unchanged sibling along the edited path, and the white space between siblings, goes out as its own append and its own comparison with the page. Reading a page also checks each element's declared attributes twice. The written bytes must stay exactly as they are now, and an element that receives metadata after a write has learned its page text must still have that metadata's comments around it in the output. Both writing and reading should cost about the size of what changed, not the size of the page.

Today an element that has learned its page text reports it through _keptSource as a view starting at the start tag's block start. It is empty when the length is unknown, when the text is known not to lie in one piece, or when the element is no longer as read. That only says "here is one slice". The walker cannot tell whether the next sibling's slice continues the same stored text, so it appends each one separately. The check also ignores _meta(), so an element given metadata after a write learned its length would still hand back bare page text. I want that case to fall back to writing node by node.

I am replacing _keptSource with _wholeText. It returns the Node-level WholeText kind and fills in the text and the end of the stored block the text lies in, taken from _startTag.blockEnd(). With that end, the writer's gathering of pieces can tell that a following piece is contiguous in memory, or that it repeats the bytes after the last one. It can then emit a whole run with one copy. A simple boolean "contiguous" flag would not work, because the writer needs the block bound to know how far it may compare bytes. Elements report KEPT_PAGE_TEXT. Leaves whose text does not depend on where they stand report OWN_TEXT, which is outside this header. The member comment about the kept length needs to point at _wholeText.

On the reading side, _readAttrRecords already looks up each record's type under the element type. Then _assignType runs _checkDeclaredRecords, which does the lookup again. I am adding an attrsChecked flag to _assignType, defaulting to false so other callers keep today's behaviour. I am also letting _checkDeclaredRecords take the types found per record, defaulting to null. The flag should only be set when the records really are the ones kept under this very type. A changed type must still trigger a full check. I still need to look at the call sites in the reader.

Tests should check several things. A page edited in one place must write byte-identical output. An element given metadata after a first write must get its comments on the second write. An element whose text breaks off must still be written in pieces. Declared-attribute errors must still be reported once, both when the type matches and when it differs.